Several test suites (settings, desktop app, console checker, Windows path tests) each carry their own copy of a temporary-folder helper, with differing names, path types and accessors. I want one shared helper used by all of them, so the copies stop drifting and fixes land once.

Today the settings test doubles declare a TempFolder class holding a std::filesystem::path with Path(). Its constructor loops on create_directory with random names under the system temp folder, and its destructor calls remove_all, ignoring errors. The app helpers have nearly the same class, with a counter mixed into the name. The cli helpers have TempDir, which keeps a std::string and offers operator/. The Win32 test has its own inline version with both string and path forms. They are four copies of one idea, and each has slightly different naming and collision handling.

I'll put one TempFolder in a shared testing header and turn each local name into a using alias, so call sites mostly keep compiling. Because the cli and Win32 callers want a string where the settings and app callers want a path, the shared type needs both: Path() for the path and a string accessor, Text(). I'll rename the string-using calls from Path() to Text(). I'll also drop the settings .cpp definitions and the include that only they used, random. A test should pin down that each folder is new, distinct and empty, and that it is removed, contents and all, when the object goes.